The mod catalogue in api/modlist lists each mod's id, name and version, but players cannot see how large a mod's download is or read its install notes until they have installed it. Each catalogue entry should carry the archive's published size and the text of its root "NOTES" file, so players can judge a mod beforehand. The help text for mod hosts must describe this, including the size cap on "NOTES".

The help text today tells mod hosts that a mod is either a "folder", zipped so its contents become the game directory, or an "archive" in any format the client reads, published byte for byte. It says nothing about size or notes. Because the catalogue will now read each archive to find a "NOTES" at its root, an archive has to be readable to its end, and hosts need to be told that. I state the size as the bytes of the archive as published, and the notes as the text the client shows after installing. That way the catalogue matches what the player will actually see. A missing "NOTES" leaves "notes" out of the entry, and one over 64 KiB is refused rather than cut short. The tests use the same limit, notesLimit, which is 64 * 1024.

The tests should pin down several cases. A "NOTES" with CRLF and markup-like text should come through as the client would show it. A "NOTES" in a subdirectory should not be taken for the one at the root. A file of exactly 64 KiB should be accepted and one a byte over refused. A symlinked "NOTES" needs a test too, though its exact handling probably still needs a look. Tests should also check a 7z archive with no notes, and that each size matches the archive in the tree.